The evaluation benchmarks time the real evaluation and two reference variants, but nothing says how fast the work could possibly be. Without a floor, a timing in milliseconds cannot tell us whether the evaluation is close to the limit or has a lot of room left. We want a baseline in the same benchmark file: the simplest loop that finds exactly the same wins, writes the same result rows and keeps the same per-class counts. It should be checked against the evaluation before it is timed and run with the same draw counts, so its numbers can be set directly beside the others.

The benchmark file registers BM_Auswertung, BM_AuswertungBlockweise and BM_AuswertungMitTexten, each with arguments 2000 and 520, plus two reference variants, BM_ReferenzBitanzahl and BM_ReferenzBytetabelle. They compare ways of doing the evaluation, but none of them marks how fast the work could go. The evaluation is now a branch-free loop that counts the cases of its pairs in packed counters. To judge whether that is near the limit I need a floor: the plainest loop that still produces identical output, with no extra features.

The floor works on precomputed data that is built outside the timed region. Each ticket row becomes a 64-bit mask of its numbers, with its Zusatzzahl kept in a separate byte vector. Each draw becomes its first set word, taken from menge().ersteWort(), together with its bonus. For every pair the loop takes a popcount of the AND, forms the case as 2 × hits plus 1 when the Zusatzzahlen match, and looks the class up in a 12-entry table. It writes the row to the next output slot unconditionally and only advances the pointer when k is nonzero, so no branch depends on chance. This copies the trick the evaluation's paareEinerZiehung uses. I count classes plainly with ++klassen[k] in an 11-entry array, where index 0 is "no win". That keeps the loop as simple as possible; the evaluation has good reason to avoid a memory counter, and the floor is not meant to be clever.

There are edge cases in the rows. A draw with no win must still produce one row with reihe 0 and klasse 0, as the reference test in the other file does. Every draw's first row gets blockanfang set to true. Because that placeholder is written at `anfang`, setting anfang->blockanfang after the row loop covers both cases. Row numbers are 1-based (r + 1). I allocate the output buffer once at draws × (rows + 1), so the worst case fits without any bounds check. On x86-64 GCC without ASan I mark the function target("popcnt"), mirroring MIT_POPCOUNT in the evaluation, so std::popcount does not call a library routine for every pair.

Correctness gate: before timing, I run the floor once and compare it with auswerten(anzahl). Every Ergebniszeile must match field by field (ziehung, reihe, klasse, blockanfang), and e.klassenAnzahl must equal klassen from index 1 onward. If they differ, SkipWithError makes sure a wrong floor never reports a number. The draws are the last `anzahl` of MeisteZiehungen, which is probably the same range auswerten uses; the equality check would catch it if not. One assumption is that a row's numbers are distinct. A duplicated number would collapse in the mask, and I expect the evaluation's reihenwort does the same. Again, the check would show any difference on this data set.

Inside the timing loop, DoNotOptimize on the buffer and the counts keeps the compiler from dropping the work. I also report the number of result rows as a counter, so runs on different data can be compared. Registering BM_BodenPopcount with the same two arguments and millisecond unit puts it in line with the existing benchmarks.

Nothing else has to change in this file. The other files add a similar floor for generating every row, and tests for large tickets against plain counting. For this benchmark, the equality check is the pin: the floor and the evaluation must agree on every row and every class count before any timing counts.